When someone logs out from the menu and lands back on the connection screen, the password they typed for that session stays in the password field. The next person at the machine can log straight in as them. After log-out, the password field should be empty unless the user chose to have the password remembered ("Memorizar"). In that case the field should show what a fresh start would show.

Right now the log-out handler in TkvMenu, rt_SairClick, hides the menu layouts, realigns the connection buttons and shows Layout_Conexao again. Nothing touches edSenha, so whatever was typed stays there. At start-up, Ler_Login_Memorizado fills edSenha only when the remembered-login file has wMem_Senha set. The two paths disagree: a restart hides an unremembered password, but a log-out does not. I'll give TkvConexao a public method, called from rt_SairClick, that decides whether the field keeps its content. The decision reads the same envelope file through Ler_Arquivo_Envelope with wAcoes.Cifra() and converts it with Login_De_Lista. The password is kept only if wMem_Senha is set and the stored wSenha matches what is in the field. In every other case it is cleared, including when the file is missing or unreadable. I could simply check the ckSenha checkbox, but the file is what the next start actually honours, so reading it keeps log-out and restart consistent.

The user name stays as it is; only the password matters here. The declaration also needs a comment explaining the intent, and I'll tidy the formatting of the nearby declarations while I'm there. The test should log in as ADMIN with ckNome checked and ckSenha both off and on, then log out. It should check that edSenha is empty or still holds "Teste123", and that edNome keeps ADMIN. Then it should restart the menu and confirm the password field matches what log-out showed.